The download archiver decides whether a download ended Complete, Short or Stopped by asking the LogDownload for its state once reading ends. It should be told how the download ended instead. Also, more than one party (the window's archiver, a command-line run) needs to watch the same download.

Today DownloadArchiver::LogReadEnded() takes no argument. It works out the outcome by querying logs_.GetState() against LogDownload::Finished and then logs_.ShortOfAnnounced(). That ties the archiver to the download's live state at the moment it is called. LogDownload also holds a single observer set through SetObserver, so the archiver and a command-line watcher cannot both listen. I am changing the override to LogReadEnded(const DownloadEnd& end). The outcome then reads end.kind against DownloadEnd::Kind::Finished, and end.Short() decides Short versus Complete. Any kind other than Finished still maps to Stopped.

The header comment must say AddObserver instead of SetObserver, because observers are now a list. The window's subclass override and call site follow the same signature and method. A test should check that each download that began reading reports its end exactly once, with its kind and counts. It should also check that a read that never started reports nothing.